The pick-only property helpers (orientation, horizontal alignment, vertical alignment) go through a small template wrapper. The wrapper only turns a variant into text and passes everything else on to the fixed-list builder. For the alignment props, callers even wrap a plain string constant in a _variant_t just to have it turned straight back into text. The wrapper adds an indirection layer and needless conversions without doing anything of its own. Please simplify these property creators so that they build their fixed lists directly. The displayed values, descriptions, ids and "other" handling must behave exactly as before.

NewChoiceItem is a template over the table size N. Its whole body forwards to NewFixedListItem, passing VariantToText(value) in place of the variant, with name, description, data, table and other unchanged. There are three callers: CreateOrientationProp, which gets a real _variant_t from its caller, and CreateHAlignProp and CreateVAlignProp. The two alignment creators build _variant_t(grouptext::kAlignCenter) only for the wrapper to convert it back to text. That is a pointless round trip, and the wrapper hides which builder is actually used.

I'll delete the wrapper and call NewFixedListItem directly. The orientation creator still needs VariantToText(value), because its input really is a variant. The alignment creators can pass grouptext::kAlignCenter straight in. I chose this over keeping the wrapper and adding a string overload, because another overload layer would only increase the indirection I want to remove. NewFixedListItem is already a template taking the table by reference, since the wrapper forwards arrays to it, so kOrientations, kHAligns and kVAligns still deduce their sizes.

The edge case to check is whether NewFixedListItem's text parameter accepts the type of grouptext::kAlignCenter without an explicit conversion. It is probably a CString, or something constructible from a narrow string literal. I also need to confirm that VariantToText gave the same text for a variant built from that constant, for example with no locale or formatting difference. If both hold, nothing else needs to change and no other caller uses NewChoiceItem. A test should create each of the three props and assert that the initial text, description, id and option list match the current results. It should include the alignment default showing the center text and orientation values other than 0 and 1 mapping through OtherTakenAs(2).